Czech text in printed and PDF-exported tables is decoded from windows-1250 through Qt's codec support, which not every Qt build provides. Where it is missing, labels may come out empty or wrong. The decoding should work the same on every build.

The `text` helper returns an empty QString for a null pointer. Otherwise it builds a `QStringDecoder` for "windows-1250" on every call and decodes `qstrlen` bytes. Whether that codec is available depends on how Qt was built, probably on ICU. On a build without it, the decoder is invalid and the Czech labels that feed the printed and PDF output are likely lost or mangled. The behaviour also varies from one platform to another.

I would rather decode CP1250 through a fixed conversion in the platform layer, `cp1250::naText`, taking a pointer and a `qsizetype` length. I still need to check its exact signature. The null case should stay an empty QString, and the `QStringDecoder` include goes away. A test should cover:
- a null pointer, which must give an empty string;
- plain ASCII;
- bytes such as š, ř, ž and Č, which must map to the right code points;
- the byte values CP1250 leaves undefined, which must give a defined, repeatable result.